The avatar fetch hands its callers the raw downloaded bytes and saves those bytes to the avatar file unchanged. Every caller must decode the picture itself, and the stored file is in whatever format the server sent, even when that is a PNG. The success callback should receive a decoded image that is ready to display. The stored avatar should always be a JPEG at reduced quality. A download that cannot be decoded should be reported as a failure instead of being passed along or saved. The account tests must check this new behaviour rather than byte equality.

Today `UserControl::getUserFaceWithSize` passes the response body straight to `success` as a `std::string` and calls `savePictureToDocuments(body, kAvatarFileName)`. The account tests rely on that. The login test compares the avatar file byte for byte with `account->avatarBytes("face/1001.jpg-5050")`. `AvatarPathPerSize` collects the bytes for each size and compares them with what the fake served. It also checks that the file still holds the `face/1001.jpg-2020` bytes after all three fetches. Those assertions only hold while nothing transforms the picture.

The underlying need is that a string of bytes is the wrong thing to hand a UI caller. I want `getUserFaceWithSize` to decode the body with `RasterImage::decode` and hand back a `std::shared_ptr<const Image>` built with `Image::fromRaster`. If decoding fails, it should log an error and call `failure`. The file should be written from `jpegData(0.5)`, and only when `avatarFile()` does not exist yet. That matches the existing comment that the file keeps the first picture until logout. I could keep the byte callback and add a second, decoding entry point. But then every caller would still decode on its own and the stored format would stay uncontrolled, so I change the block type itself. The fire-and-forget call in `login` moves to the new lambda signature. Any other callers of `getUserFaceWithSize` probably need the same update, and I still need to check for them.

In the tests, byte equality no longer means anything, because the fake serves 20 × 20 PNGs and the stored file is re-encoded. I add a small helper, `storedAvatarSide`. It reads the avatar file, expects the JPEG start marker `\xFF\xD8`, decodes it, and returns the width only when the image is square. Otherwise it returns 0, so an undecodable or wrong-shaped file fails the side check instead of crashing. The test file needs the `image_loader.h` and `raster_image.h` includes for this.

In the login test, the fetch still asks for size 50, but the fake picture is 20 pixels wide. So I assert a stored side of 20 and check separately that exactly one request went to `/face/1001.jpg-5050`. That keeps both the path choice and the content covered. Otherwise a 20 could be mistaken for the size argument.

In `AvatarPathPerSize`, the per-size loop still checks the request path and that nothing arrives before `RunLoop::main().runPending()`. It now tracks a separate `called` flag for this, because a null pointer is no longer a clear signal of "not yet". After the pending work runs, the image must be present. Its width and height must match a decode of what the fake served for that path, and the width must be 20. After the loop, the file must be a square JPEG of side 20. To check the quality setting without hard-coding a byte size, I compare the stored file's size against the same served `jpg-2020` picture encoded at quality 1.0. The stored file must be smaller.

The failure branch for `face/none.jpg` stays. Its success lambda just takes the new parameter type and must never run, while `failed` must become true. A dedicated test for a body that downloads but cannot be decoded would pin the new failure path too, and I would like one if the fake can serve such a body.